The shared form framework lets everything poke straight into a form's internals. The controller tests, the standalone start tests, the single-form tests and the KPVI42 form all read and write broker, session, version, result, data module, query form and form-state fields directly. That makes it unsafe to change how the base form stores any of this, since every caller depends on the raw fields. Reads and writes of this state should go through the form's own interface, with login-derived session values kept together. Behaviour should stay exactly the same: initialize, connect info, version, FreeForm and modal results.

Today the controller tests check the result of Initialize by reading form->FBrokers and form->FThirdLogin on the HostTestForm. To set up a scenario they assign HostTestForm::last->FVersion, FResultCode and FResultValue directly, including inside the modal presenter callback. TfrmKpvi42 does the same thing. It casts FDataModule, assigns FVersion in FormCreate and FAttachmentsOn in ReadHostConfiguration, searches FQBEForm for key-row controls, and builds its ACTMA lookup request from FBrokers and FThirdLogin. The single-form tests compare FFormState, and the radical initialize tests read FReportProgram.

The root problem is that these members act as a public API without anyone having chosen that. Any change to how the base form stores brokers, login values or result state would break derived forms and tests all over the project. I want the form to own this state and hand it out through accessors. Read-only things become getters: Brokers(), DataModule(), QueryForm() and FormState(). Things callers really need to set get setters: SetVersion, SetResultCode, SetResultValue and SetAttachmentsOn. The values that come from the login, the third login and the report program, belong together in a Session() record with thirdLogin and reportProgram members, rather than as loose fields.

One option would be to keep the fields and only narrow their visibility with friend declarations for the tests. That leaves the same coupling in place, just hidden, and TfrmKpvi42 is a real derived form rather than a test, so it would still need direct access. Accessors are the cleaner boundary. I am deliberately not converting every field at once. FModulePath, FHostWindow, FLoginExtra, FCloseOnPaint, FDateFormat, FDateSeparator, FFocusAfterAdd and FKeepOnAdd are still used directly for now, and so is the controller's FWorkCenter. That keeps this step limited to the broker, session, version, result, data module, query form and state members.

Brokers() returns the same broker object as before, so the chained calls keep working unchanged. That covers UserID, CompanyCode, ThirdLogin, ProgramCode, WorkCenter, SetProgramName, SetWorkCenter and MessageDialogText. The modal test is an edge case worth keeping in mind. The callback sets the result value, closes the form and pumps events, so the form is freed before the modal run returns, yet the result must still come back. Going through the setter must not change when or where the value is captured. The same applies to FreeForm with a result code of 3 under both the silent and non-silent paths, and to a form that closes itself with code 42 and value "done".

Other things have to move at the same time. Every derived form and test that touches these members needs updating, and the TfrmKpvi42 LookUpAccount request must still send the company code, third login and user ID in the same positions. While reorganizing, I am also moving the form headers into forms/framework, forms/dialogs and forms/single subfolders, so the includes in the standalone and single-form tests need to follow. Any other includes of the old paths probably need the same treatment, and I still need to check for them.

The tests should confirm that behaviour is unchanged when observed through the new interface. After Initialize, the brokers should carry DS, TEST01, login-3, KPVI42 and the controller's work center, and Session().thirdLogin should equal login-3. GetVersion should return the version set on the form. Connect info should still have exactly four elements. FreeForm, a form closing itself, and both modal paths should still hand back the result value and free the form.